The map command can be pointed at the same file for its grid input and its image output, including by another spelling or through a link. The run then reads the grid and overwrites it with the picture, destroying the input. This should be refused up front as a usage error that names both options, as the other commands now do.

Today RunMapCommand validates the size and the look, then builds the BatchPlatform and calls ReadGridSurface on options.grid. Nothing compares options.grid with file->path before the image is written, so nothing stops the two from being one file. The other commands are getting the same guard from a shared FindFileClash/FileClashMessage pair, using each command's own names for its options or arguments. The map command should use that pair rather than a one-off same-name check, so that the message wording and the detection of the same file under another name stay consistent.

The check belongs after the look is settled and before the platform is made or anything is read. That way a clash costs no work and exits as a usage error, not kExitRunFailed. I label the entries "GRID" and "FILE" so they match how this command names its arguments. A test should give the same path twice, and also the same file through a different spelling or a link, and expect the usage exit. It should also check that the grid file is left untouched.